A window that is closed while maximised does not come back to its own place. When it is next opened and then unmaximised, its frame is off by the desktop's decorations, depending on whether the user maximised it or it opened maximised. It should return exactly where it last stood in its normal state.

Today `remember(window, kind)` builds the frame through `frameOf(window, content)`. That helper moves the content rectangle by the offset between `geometry()` and `pos()`, and the content is probably Qt's `normalGeometry()`. That value is not consistent. When the user maximised the window, it is the content's place. When the window was maximised before it was first shown, it is the frame's place. So the decoration offset gets subtracted from a rectangle that sometimes already has it, and a window that keeps opening maximised probably drifts with each start. Measuring in a different way would not fix this, because the source itself is unreliable.

So I keep the normal frame myself, in `Placed`. It starts as the rectangle `place()` sets, with the frame's place from `pos()` and the content's size. It is updated on Move, Resize and WindowStateChange, but only while the window is neither maximised, minimised nor full-screen. `remember` then takes the whole `Placed`, and `frameOf` becomes simply `pos()` with `size()`. I still need to check that moves which arrive during maximising do not reach the update while the state reads normal. Tests should cover both cases: a window the user maximised, and one opened maximised. Each should restore the same frame after being closed and reopened.